When APP_MDP is "T", the login window at start-up has no way to check the typed password against the stored digest in the database. It can only report a yes/no answer. It should check against the PWD in PARAM_GENE_APPLI, read fresh each time, so that start-up really enforces the database's password.

Today databaseSteps reads paramGene and, when APP_MDP equals "T", calls m_connexion() with no arguments. The Connexion callback is a bare std::function<bool()>, so whatever implements the login window has no handle on the data module. It cannot see the stored password. I will change Connexion to take TMdBaseFactDev& and pass md through. I will also add a free helper, lirePwd, that calls md.QrParamGene() and returns the first row's PWD, or an empty string when there are no rows. Re-reading at each call, rather than capturing the PWD from the paramGene that databaseSteps already holds, probably lets the login window pick up a changed digest. The unused QSaveFile include also goes.

The header declaration and every place that builds a Startup need the new signature. The tests should drive a real login over the demo database copy with lirePwd. They should cover a wrong password followed by the right one, three wrong attempts ending the run, the window being closed with nothing typed, and "F", "t" or empty APP_MDP never asking at all.